The snare score in DrumClassifier::classify mixes float and double arithmetic: some weights are float literals and others are double. The result depends on where values happen to be widened. The snare score should be computed consistently in double precision, so classification results are predictable and reproducible.

Right now the snare expression multiplies p9000 by the float literal 0.3f and multiplies p650 and p3200 by 1.6f and 1.9f. Only the outer 0.5 is a double. So the inner sum 1.6f*p650 + 1.9f*p3200 and the product 0.3f*p9000 are each done in float. They are promoted to double only when they meet the 0.5 term. The weights 0.3f, 1.6f and 1.9f are also float approximations, not the decimal values. The intent looks like a double-precision score that is cast back to float, but the inner parts lose that precision. This is probably a mistake rather than a choice.

The fix is to make every literal in the snare expression a double, so the whole sum runs in double before the cast. I could instead make everything float and drop the cast. But the existing static_cast and the 0.5 double suggest double was meant, so I keep the expression in double. I also add a short comment saying so, so nobody later turns the literals back into floats. The kick and hat scores stay float as they are.

The snare value can differ in its last bits from before. Borderline slices could therefore classify differently. A test should check the snare score, or the classification of a fixed sample, against the value computed in double precision.